The graph panel forgets its state. When a session is saved and reopened, the graphs and fits the user set up, with their parameters, are gone and have to be rebuilt by hand. The panel's state should be saved with the session and come back when it is reopened. Older session files without it must still open.

The measurement struct Mesure holds the clip, the settings, the positions and the protractor angles, and operator== compares exactly those four. Nothing in it carries the graph panel's graphs or fits, so the saved file never contains them. I'll give Mesure a QJsonObject member, graphes, which starts empty. The panel already describes its state in JSON-like terms, and this way the session writer can embed the object as it is. A typed struct would tie this header to the panel's internals. operator== must also compare graphes. Otherwise two measurements that differ only in their graphs compare equal, and a "has it changed" check built on that would probably miss edits to the graphs.

Several other pieces need work. The document needs a setter that records no undo step. It also needs a signal when remplacer() swaps in a whole measurement, so the panel can reload. The session writer should add "graphes" only when the object is non-empty. The reader should accept files that lack the key. Tests should pin down three things: a round trip keeps graphes, an old file reads back with an empty object, and equality notices a difference in graphes alone.